When the user closes a large document and taps it again in the browser before its closing save has reached disk, the new editor opens with the file as it was before that save. The layer just drawn is missing, and a later save from that editor can overwrite it. Duplicating a document right after leaving its editor has the same fault: the copy holds the old file. An open, and a duplicate, should always get what this process last wrote to the file, without blocking the main thread while they wait.

Today `Document::open` calls `read`, which reads and decodes `fileURL()` on the document's own `fileQueue_` and then loads the result on main. `close` cancels the autosave and calls `closeOnceWritten`, which writes through the closing document's own file queue. When the same file is opened again, a new `Document` is created with its own queue, and nothing orders its read after the old document's write. The two queues run independently, so the reopen reads whatever bytes happen to be on disk. `duplicateDocument` copies the source under a `FileCoordinator` claim, but that claim does not wait for a write that has been queued and has not yet taken its own claim.

What I need is a per-file record, kept in the process, of writes still under way, together with a way for a reader to wait for them. A write registers when it is prepared and ends when its job has run, whether the job succeeded or failed. That is why I wrap the job that `prepareWrite` returns so that it calls `end()` after `job()` in both cases. If it only ended on success, a failed write would leave later reads of the file stuck. A read waits on its file queue and never on main. That matters for the reopen: the closing document reports on main, so blocking main would deadlock. I pass `this` so that a document never waits for its own writes.

Waiting before the read starts does not cover a write that begins while the read is running. So once the read reaches main, I check `overtaken()`. If another document started a write meanwhile, I `rearm()` and read again, handing over the completion, `stillWanted` and the waiter. Once a read has landed, the document is a file presenter from that turn on, so I expect it to hear of later writes that way. That still needs a look in the presenter code.

A close needs more than per-write spans. `closeOnceWritten` may write more than once, for example when a change arrives during the first write. Between two of those writes, a reader could slip in and read a half-finished state. So `close` registers one span covering the whole close, and that span ends only after the completion has run. That way the reopen sees the document as the close left it. When there is nothing unsaved, no copy being written and no unkept changes, the close goes ahead as before and registers nothing, so an ordinary open is never held up by it.

Duplicate waits for the source before it takes its coordinator claims, because the write needs those claims too. It waits only for write spans and not for close spans. A close reports on main, and quitting can hold main while it waits for the document queue, so waiting on a close span there could hang. I pass `nullptr` as the document, because no document is reading. The comments in the header on `open` and `read` need updating to describe the new waiting.

The tests should hold the closing document's file queue with `QueueHold`. In the browser test, tapping the file again must bring up no editor while exactly one reader is waiting, which `readersWaitingForTesting()` should report as 1. Once the queue is released, a new document should come up with two layers, and the old document should be closed. For duplicate, the copy must not finish while the queue is held. Afterwards, both the source and "Sketch 2.vli" should hold the bytes archived from the model with the drawn layer.